The link test files don't follow the project's formatting style. Function bodies open their brace on the same line, guarded early returns are squeezed onto one line with their `if`, and the closing namespace comment uses two spaces before `//`. The transport test sources should match the house style so the formatter stays quiet and reviews stay readable.

This file holds the TCP and serial openers for the parameterized link suite, sOpenTcp and sOpenSerial. Both put the opening brace on the function line. Both put the `if (!t.sim->ready()) return *why = ..., false;` guard on a single line. The file ends with `}  // namespace` with two spaces before the comment. The USB test file has the same shapes in sBus, sPlug, sRetry, sOpenUsb and the UsbDriverTest methods, so I am reformatting both together. Otherwise one file passes the style check and the other doesn't.

The change is purely whitespace and layout. Function braces move to their own line, each guarded statement drops onto the line after its `if`, and the namespace comment gets a single space. I keep the comma-expression returns as they are. Rewriting them into braces with separate assignments would be a semantic-looking edit, and that doesn't belong in a formatting pass. Class definitions and lambdas keep their current brace placement, which probably follows the formatter's rules for those constructs. Nothing behavioural changes, so no new test is needed. The existing Transports instantiation should still build and run identically.